Right now the effect can only be run through the host's per-frame entry point. That path always reads the plugin's own wall clock and uses whatever subject analysis result is newest, with sends throttled by time. This is right for live use, but a headless renderer or a test cannot set the time of each frame. It also cannot require that each frame's mask comes from that same frame. Output therefore varies from run to run. I want a driver to render frames at clock readings it chooses, with analysis tied to each frame, while live behaviour stays exactly as it is.

Today processFrame does everything in one body. It flushes the log, checks glReady, the effect and the record, and rejects an input texture with a zero handle or zero hardware size. It then reads pluginClockSeconds() and keeps timeBase and lastTime itself. On the first frame dt is 1/60. After that a gap over 1.0 second resets the base, and dt is clamped to between 0 and 0.25. From there it builds the FrameContext, calls analyzer.update when the effect wants the subject, and draws. Both the clock reading and the analyzer's send cadence are fixed inside this body, so nothing outside it can make a frame reproducible.

I'll split the body in two. acceptedInput keeps the same checks and returns the input texture or nullptr. drawFrame takes the record, the input, a clock reading in seconds and an AnalysisPolicy. processFrame then becomes the live face: flush the log, accept, and draw with pluginClockSeconds() and AnalysisPolicy::Live. A driver such as the host-side frame driver can call the same two steps with its own time and FrameExact. I prefer this to a setter that overrides the clock, or a global "offline" flag. Passing the values per call keeps live and driven frames on one code path and leaves no hidden state behind. The header comment will say that input must be what acceptedInput returned for that record, after the log flush, so callers keep the same order processFrame uses.

The timeBase/lastTime arithmetic moves into a FrameClock member advanced by advanceFrameClock. drawFrame then reads step.time and step.deltaTime and keeps no clock logic of its own. The helper has to keep the rules above: 1/60 on the first frame, a reset on a gap over a second, and the 0..0.25 clamp. Otherwise live timing changes without notice. I'll check that this is so when I write it.

The policy reaches the analyzer as a new last argument to update. There, FrameExact makes every frame due and waits for its own result when a send went out. If no readback slot is free, or the mode is input alpha, nothing is sent, and the frame falls back to the older result. I'll leave that as it is. The bypass path, taken when mix is at or below kBypassMix, never touches the analyzer, so the policy does not matter there.

While I'm in this file I'll move the shared GL housekeeping into gl/gl_state.h. That covers resetGLState, which drawFrame still calls at the end, and the error draining that used to sit here. The driver and the tests can then use it without pulling in the plugin. I'll also use the newer helpers: Texture2D::create with a size and format spec for the white mask, and copyProgram.use, setInt and setVec2 instead of looking up uniform locations by hand. Since the record and input are now references, every record-> and input-> access in drawFrame becomes member access. The header loses timeBase, lastTime and the resetGLState declaration, and gains the clock and the new declarations. Callers of update elsewhere, and the benchmark that built its own framebuffer and dispatch, need updating to match.

Tests should pin down a few things. Driving drawFrame with chosen readings must produce the expected ctx.time and deltaTime: the first-frame 1/60, the clamp, and the reset after a long gap. processFrame must still fail on a null record, a missing input or a zero-sized input. Under FrameExact, two runs over the same frames must give the same mask, and live rendering must look the same as before.